Radio buttons don't match the themed check boxes. Check boxes are already drawn in the app's own look: a muted outline when off and the primary colour when on, and they stay visible against the surface in both light and dark modes. Radio buttons still use the stock Fusion look, which clashes and may not stand out enough. They should follow the same rules as check boxes in both modes, with a ring that stands out when off and the primary colour when chosen.

ThemeStyle is a QProxyStyle wrapping Fusion. Its drawPrimitive only intercepts PE_IndicatorCheckBox and hands every other element to the base style. PE_IndicatorRadioButton therefore falls through to Fusion, and the indicator ignores the theme's colours. I'll catch that element before the check-box branch and draw it in a separate helper that only needs the option and painter. The helper takes its colours from the palette so it follows whichever mode is applied. Off, the ring uses PlaceholderText, the same muted text colour the check box uses. On, it uses Highlight for the ring and fills a centred dot with that colour too. Disabled buttons use the Disabled WindowText colour.

The option rect may not be square, so I take the smaller side, anchor the square at the top-left and inset it by one pixel. I scale the stroke with that side but keep it at least 1.5, and inset the ellipse by half the stroke so the antialiased outline isn't clipped. The dot sits about 28% in from each edge of the box. Save and restore keep the painter state clean for the caller.

The existing check-box test should run over both a QCheckBox and a QRadioButton in every mode. When off, some pixel must reach at least 3.0 contrast with the surface. When on, some pixel must exactly equal the scheme's primary colour, so the solid dot has to be filled with Highlight.